Several statements in the test fixture that builds Ann's and Bob's groups, tasks and shares, and in the helper that renders Ann's task list, are laid out differently from how the project's formatter lays them out. Some run past the line width, and one is wrapped where the formatter would not wrap it. Running the formatter over the file rewrites them, which adds noise to every later edit near the listing code. The file should match the formatter's output exactly, with no change to what the tests do or check.

The fixture calls createGroup, createLink, createTask, shareGroup, shareTask and acceptInvitation, passing several QStringLiteral arguments each to createGroup, shareGroup and shareTask. The assignment of garden and the two acceptInvitation calls that wrap shareGroup and shareTask each fit on one line but run past the width the formatter allows. In annsList, the taskListJson call breaks after the TaskSelection braces and puts baseUrl alone on the next line. The formatter prefers to break right after the opening parenthesis and keep every argument together on one continuation line. None of this is a fault in the logic. It is layout the formatter disagrees with, and it probably slipped in while the listing code was being reworked to read rows through SQLite directly.

I would run the project's formatter over the file rather than wrap the lines by hand, so the result is exactly what it would produce anyway. For garden, that means breaking before the "=" so the initialiser goes on a continuation line. For the two acceptInvitation calls, it means breaking after the opening parenthesis so db, m_ann and the nested share call sit together on the next line. annsList gets the same treatment. Tidying other code by hand is not wanted, because anything the formatter would undo just comes back as churn.

Nothing about behaviour moves. The same groups, colours, parent link, tasks, due date, share permissions ("write" for the group, "read" for the task) and the fixed moment "2025-03-10" at "12:00:00" go into the list exactly as before. The tests need no new assertions. They should simply pass unchanged, and a second run of the formatter should leave the file identical.